Several admin dialogs handle length-limited text fields differently. Some cut a longer value the server already holds as soon as it is shown, some need the current value passed in every time the limit is set, and reading a field back is done ad hoc. The serial ports page's phone number must block typing past its limit while still showing a longer stored number whole, and must report that number unchanged. This should work the same way in every dialog.

Right now the serial ports page calls LimitTypedLength on m_phone twice. The constructor calls it with an empty string. showCurrentPort calls it again with port.phoneNumber every time a port is shown, so the limit and the display of the value are tied together. The EN_CHANGE handler copies m_phone->text() straight into the port record. Other dialogs do their own thing: plain setMaxLength, a separate ShowLimited, or LimitTypedLength fed the cell's display text. Probably setMaxLength alone cuts a longer held value when it is set.

I want one shared helper with three separate jobs. The first sets the typing limit once, when the widget is built. The second shows a held value whole. The third reads the value back. With that split, showCurrentPort only shows the number and no longer re-applies the limit. EN_CHANGE reads through the helper when it copies the number into the port record. The m_showing guard still keeps the show from marking the page modified.

Edge cases:
- A stored number longer than MaxPhoneNumberLength must appear whole.
- One keystroke in that field must not cut the number.
- Switching from a long number to a short one must keep the limit in force.
- An empty number must still work.

The same conversion applies to the messaging agent, direct-send and property editor dialogs, and to the system parameter value delegate. If nothing else uses wholevalueedit.h afterwards, it probably goes. A test should cover each of those cases and check that the value read back equals the one shown.